Screenshot-saving tests handle their output folder in different ways. The chooser test saves grabs to test::PictureFolder() with no checks, while the about-window tests skip when QUILLET_TEST_OUTPUT is unset and create the folder. Screenshot output should behave the same everywhere.

Right now the chooser `pictures()` test gets a folder from `test::PictureFolder()`. It joins that folder with the file name and verifies that `dialog.grab().save(...)` succeeds. The about-window tests have their own local `SavePicture`. It reads `QUILLET_TEST_OUTPUT`, returns early if that is empty, makes the folder with `QDir().mkpath`, and calls `QVERIFY` inside the helper. These two paths can disagree about where pictures go and what happens when no folder is set. A `QVERIFY` inside a void helper also only leaves the helper, not the test.

I'll put one shared helper, `test::SaveGrab(widget, name)`, in a support header. It returns bool, so each test keeps `QVERIFY` at its own call site. I still need to decide whether `PictureFolder()` stays and whether the helper returns true when no output folder is set. That keeps the old skip behaviour for the about tests. A test should check that an unset variable does not fail the run, and that a set one produces the file.